The write-road tests carry private copies of helpers that other write tests need as well. One is the confirmation step that writes, waits for the exchange to end and goes back. The other is the list of registers the write sets itself, together with the register-by-register parameter comparison that skips them. When the parameter area differs, the comparison produces one failure per byte, which is hard to read. The wanted outcome is that these tests use shared helpers and report a mismatch as a single, readable list of differing registers.

Today WriteRoadTest defines WriteInConfirmation itself. It expects the end message, clicks Write, waits up to 60000 ms for the Modbus exchange and the prompts to finish, then clicks Back. ExpectParamArea walks registers 0 to 0x180 and skips the three in kOwnRegisters: 0x000C, 0x00EE and 0x00EF. For every other register it runs two EXPECT_EQs on the high and low byte. Nothing here is specific to the two write roads, so other suites that drive a write would have to copy it again. A single differing block also floods the output with per-byte failures.

WriteInConfirmation goes to SelectFixture unchanged, with a note about the message it waits for. The fixture already owns prompt_ and onConfirmation_, so that is its natural home. I drop the local copy so the derived class no longer shadows the fixture's version. For the parameter area I call a shared DifferingRegisters helper. It takes the area bytes, the image, the register count 0x180, a start of 0, and a shared list kRegistersTheWriteSets, and I compare its result to an empty vector. A failure then prints exactly which registers differ. That reads better than looping EXPECTs, and the skip list is kept in one place.

This needs ParamImage to expose data(), and the new support header has to be included here. I still need to check that the shared list holds the same three registers as kOwnRegisters. I also need to check that the helper's count and offset mean registers rather than bytes, or the comparison silently widens or narrows. ExpectStepArea stays as it is for now. A sanity test should show that the helper returns an empty list for identical images and flags only non-excluded registers.